Help is thin in the main window. Pressing F1 does nothing, and the Help menu's Topic Search and Help on Help entries only open the same contents page as Help Contents. F1 should open the help contents, and a dialog's own F1 should still open that dialog's page. Topic Search should open the help ready for typing search words. Help on Help should open the page that explains the help itself. The help window must also go away cleanly when the main window is destroyed, so nothing is left dangling.

Right now ownCommands maps HelpContents, HelpTopicSearch and HelpOnHelp to the same lambda, HelpExecute(), so the three menu entries cannot be told apart. There is no F1 binding on the main form at all. The help module is growing a single current help window reached through CurrentHelpWindow(), with ShowHelp(parent, context), ShowHelpContents(parent), a search box and a kHelpOnHelp page. I can route the two entries straight to those: Topic Search calls ShowHelpContents(this)->FocusSearch(), and Help on Help calls ShowHelp(this, kHelpOnHelp).

For F1 I add a QShortcut on the form that calls HelpExecute(). I choose a window-context shortcut over a menu-action shortcut on purpose. A modal dialog is its own window, so its F1 still reaches the dialog's handler and opens the dialog's page, not the contents. Since the help window is now top-level, no longer a child of the form, the form's destructor has to call CloseHelpWindow() first. Otherwise the window could outlive the form or call back into it during teardown, so the call goes before the existing disconnects.

The dialog runner now makes dialogs window-modal, so the help takes clicks beside an open dialog. A test should pin down several things. F1 on the form opens context 0 with "The Wave Window". F1 in a register-wave dialog opens context 24, with no parent, not overlapping the dialog. Typing in the search box switches to the results (context -1). Triggering HelpOnHelp lands on kHelpOnHelp.